Running many scenarios against the same module means starting a fresh process for each one, and every run translates the module's code again. I want to run a whole list of scenarios in one process, each from a fresh console, while keeping the translated code wherever the module's code has not actually changed. Users should be able to pick where messages go with --log. Guest RAM access should also get cheaper, with --page-table-only kept as a slower path for comparison.

Today GuestMemory maps RAM plus one spare page anywhere in host memory. It builds its page table with make_unique and then fills every entry with null, and it tracks code only per page through codePages_. Nothing can put RAM back to its start-up state, so a second scenario needs a new GuestMemory, which means a new page table and no link to the translations already made. Every guest access also goes through a page-table lookup. To reuse one machine I need a clear() that zeroes RAM. Remapping fresh anonymous pages is probably the cheapest way, since untouched pages cost nothing. I also need a way to tell which translations are still valid after the module is loaded again.

Page granularity is too coarse for that second question. Loading the module writes over every code page, so the per-page marks would throw away every translation. So I keep codeWords_, which maps each fetched address to the word read at fetch time. After clear() and a reload, takeChangedCode() returns only the words that now read differently and forgets them. The others keep their pages marked as code. Until that call, writes must not count as writes to code.

For direct access I reserve 4 GiB plus one page with PROT_NONE and map RAM with MAP_FIXED at space_ + base_. Every non-RAM address then faults on the host, including the page right after RAM, so the spare page is not needed in this mode. On a 32-bit host, or when the reservation fails, space_ stays null and addressSpace() returns null, so the CPU keeps using the page table. The destructor unmaps the whole reservation, which also covers RAM. The page table itself moves to its own anonymous mapping, so it starts out null without being filled. That needs a custom deleter that calls munmap.

Tests should pin down the following. addressSpace() is null when the constructor is passed false. An access just past RAM is still rejected in both modes. clear() zeroes RAM. takeChangedCode() returns only the changed words, and returns each one only once. The batch and log options each parse, and a batch run with no module on the command line is still accepted.